In the archive settings, the dialog that asks for a server address shows OK and Cancel buttons with no captions, so the user cannot tell which button does what. The plan text under the archive path can also outgrow its reserved space, and the dialog jumps when the plan changes. Both should read properly. The CLI usage texts should also say that `--archive` accepts a URI as well as a path.

`chooseServer` builds a local `QDialog` named `TfrmArchiveServer` and gets its buttons from `okCancelButtons(&ask)`. Nothing ever passes that dialog through `m_texts`, so the buttons keep empty captions. My fix is to call `m_texts.applyTo(&ask)` once the buttons exist. `applyTo` probably also sets a window title from the table, so I set `IDS_14` again right after it. Setting the captions by hand instead would skip the shared translation path every other window uses. I also drop `setWordWrap` on the `IDS_15` label. The field already forces a 480-pixel minimum width, and a wrapping label in a vertical layout probably gets sized awkwardly. I still need to check that the line fits.

The plan label gets four lines of minimum height instead of three. The longest plan probably now needs the extra line, for example when it describes a server. The translation-count expectation for `TfrmArchiveSettings` in the window test has to rise from 13 to 20. The settings test should look up `btnCancel` in the asked dialog and require a non-empty caption. The CLI usage strings change to `PATH|URI` alongside this.